Three places in the app check that an address is plain "https" with a host, each with its own hand-written parsing and slightly different rules. The app delegate also builds file identifiers by hand and routes the page's requests through two long if-chains. Every new rule or action means editing several of these copies. I want one shared, option-driven address check and one shared identifier generator, with each caller's current rules kept. I also want a page action to be added in one place per thread, so that this code stays consistent and easy to extend.

Right now `browsable`, `isQdnsUrl` and `parseBase` each parse an address with their own libcurl code. `browsable` requires the exact lowercase "https://" prefix, a character after it other than "/", no NUL, and a host. `isQdnsUrl` requires the same prefix and also refuses any "#" and any "@" in the authority, then checks again through libcurl for a host and no user part. `parseBase` accepts the scheme in any case and confirms the parsed scheme is "https" with a non-empty host. These are three variations of one idea, and they have already drifted apart. The delegate's `newFileId` calls `RAND_bytes` and sets the version and variant bits itself. That is the only reason the file includes OpenSSL.

I plan to move to one checker with options: whether the scheme may be any case, whether a user part is allowed, and whether a fragment is allowed. Each caller then states its policy in a single line and a comment. The page's browser link keeps allowing a user part, as it does today. The key-service address forbids both a user part and a fragment, because the library appends paths to it. The back-end base allows any-case schemes and leaves a user part to libcurl. `parseBase` still has to return a curl handle, so it needs a parse variant that hands back ownership, which it wraps in `Url`. The explicit NUL check that `browsable` does today still needs a look: the shared checker must keep refusing embedded NULs, otherwise the page's check quietly loosens. The shared helpers in other files come along with the same pass. Wipe moves to the `kelvo` namespace, and `copyText` gets a bounds-checked copy that throws a `SessionError` instead of writing blindly.

For identifiers, a shared UUID text generator with a "no dashes, upper case" style keeps `newFileId`'s 32 upper-case hex digits. It returns an empty optional on failure, so the existing Chinese error still gets thrown.

For dispatch I considered a `std::unordered_map` of `std::function`. A static array of name and function-pointer rows is simpler, has no construction at startup, and matches what the header can declare. A small `findAction` template does a linear scan, which is fine for eight rows. Main-thread rows take the request so they can pull `directory`, `fileId` or `url` exactly as before. `versionInfo` becomes a method that clears `working_` before replying, preserving the old order. Worker rows return `Json::Ptr` and take `made`, which only `process` uses. The branches become `askCode`, `signIn`, `probe`, `setPassword` and `logout`, with their bodies unchanged, including the wiping of passwords and the queued `fileMap_.clear()`. An unmatched main-thread name still falls through to `runOnWorker`, and an unmatched worker name still throws `unknown_action`.

On edge cases, the action name is built from the JSON string with its length and compared against `string_view` rows. A name with an embedded NUL therefore matches nothing, which is the same as comparing against literals today. `member` is evaluated inside each lambda, so missing fields behave as they did.

The header needs the two row structs, the static table declarations, and the new private methods.

Tests should cover the URL checks for each policy:
- "https:///x" is refused everywhere.
- An upper-case scheme is accepted only for the base address.
- A user part is accepted for the browser link and the base but refused for the key service.
- A fragment is refused only for the key service.
- A NUL is refused for the browser link.

For file IDs, tests should check 32 upper-case hex characters, a "4" at index 12, and one of 8, 9, A or B at index 16. Finally, every action name should reach its handler, and an unknown name should come back as `unknown_action`.